The launcher extracts its archives into a folder named after the stored main class. Two applications with the same main class therefore share one folder. When an instance id is configured, the folder should be named after it. Without one, the main-class folder should stay, so existing installations keep their files.

Today ExtractionDirectory takes a parameter called storedMainClass and appends it to "." plus a backslash, or to the temporary directory. ChooseDirectory and the configuration reader's long-path warning always pass the main class. The function itself only joins a prefix and a name. So I rename the parameter to folder and update its comment, and the callers decide which name to pass. Putting the instance-id choice inside ExtractionDirectory would push launcher policy into a pure helper that the configuration reader also calls. It is simpler to keep the helper neutral.

Every caller has to pick the same folder. That means extraction in ExtractArchives, removal in RemoveExtractedFiles, which must read kInstanceId, and the warning, which should name instance-id as its key. The plain-name check in ChooseDirectory must apply to the chosen folder. Mode 0 still returns "." and ignores the name. Tests should pin mode 0 as ".", mode 1 as ".\" plus the name, and other modes as the temporary directory plus the name. They should also pin that an empty instance id falls back to the main class.